A script can exhaust memory inside a single event before the statement budget stops it. Array elements are separate variables, so a short loop filling an array creates records much faster than it uses up statements. Each event should also have a limit on how many variable values it makes the program hold. Locals of a procedure call must cost nothing once the call returns, however often it is called. Values that a deep recursion keeps for its callers must count. The text budget should also see the text a snapshot keeps for rollback. Variable names in the "Add var" log lines should be quoted.

Today the variable list only feeds g_textGrowth, the bytes by which stored texts have grown, and that counter never gives anything back. Nothing counts records. A loop that appends array elements with short or numeric values passes the text budget and only stops at the statement budget. Snapshots hide memory as well. SaveBeforeChange copies the old value into saved_ and keeps the record's value in place, so CountGrowth only charges the difference when a new value replaces it. The old text now sits in saved_ as well, and the held text doubles per recursion level with nothing recording it.

I want a second global, g_variableRecords, that counts values held by non-transient lists and is net rather than monotonic. If it only grew, a loop that calls a procedure would eventually trip the budget on locals that are long gone. The rule follows who still holds a record. An append adds one, and so does the first change of a record under a snapshot, since the old value now lives in saved_. A removal gives one back only when no snapshot is open. Under a snapshot the value and name move into the journal and are still held. Clear works the same way: without marks it returns items_.size(), and under marks the records move into cleared_. On rollback, undoing a ValueChanged or an Appended gives one back, while restoring a Removed or a Cleared entry leaves the count alone. The copy constructor counts its items, and operator= counts the difference against HeldValues(). HeldValues() sums items_, saved_ and every cleared list. SetTransient subtracts what the list holds before setting the flag, since transient lists count nowhere.

For text, I make SaveBeforeChange move the old value into saved_ and clear the record's value. CountGrowth then sees an empty old value and charges the full new text. That is exactly the memory the snapshot now holds twice. This means rollback has to return that text. DropCountedText subtracts a string's size from g_textGrowth, clamped at zero and skipped for transient lists, whenever rollback drops a value that was counted since the snapshot opened. That covers a changed value being replaced by the saved one and an appended record being popped.

Moving the old value out creates an aliasing edge case. SetValueAt may be passed a reference to items_[i].value itself, and the move would destroy the source before the assignment. Under marks, assigning a value to itself changes nothing, so SetValueAt returns early in that case. I also add Aside, which makes a transient copy with ids and epochs intact. RestoreFrom puts those records back and counts only the difference in size. I add Reset, which gives back everything held and empties the list without throwing, so a failed allocation can leave the variables in a known state.

Other code has to change with this. The event state needs a variableBase, and a check against a per-event variable budget belongs where the text budget is checked. The destructor, and any place a list goes away, still need a look to confirm they give back HeldValues(). It also needs confirming whether the copy constructor should carry transient_, because it now counts unconditionally. The "Add var" log lines switch to LogQuote for the name, matching how errors are logged.

Tests should pin down several cases:
- A loop filling an array stops with kErrBudget once the variable budget is passed.
- Calling a procedure with locals many times in a loop does not accumulate.
- g_variableRecords and g_textGrowth return to their pre-snapshot values after a rollback that undoes appends and changes.
- Clear and RemoveAt count differently with and without a snapshot open.
- Self-assignment under a snapshot keeps the value.
- Reset brings the list's contribution to zero.